The designer window's output panel has three drop-down lists: the image file format, the HTML page direction, and the HTML table alignment. Nothing checks that each list writes its choice to the right project field for every item it offers. A mix-up, such as a list writing to another list's field, could corrupt generated output without anyone noticing. We need coverage for each item of each list, not just the defaults.

The test class already checks that style controls reach the project and that tabs follow the JavaScript option. It does not check the output panel's combo boxes. Those lists are wired to imageFileFormat, htmlDirection and htmlTable on the project. If two connections get crossed, or a handler writes the wrong enum, the other tests would probably still pass. I'll find each list under m_window->output() by its accessible name, because that is how the UI labels them and it does not depend on the order of the children. The names are "Select Image File format to create", "Page direction" and "Alignment Options". If any of them is missing, the test should fail through QVERIFY rather than crash on a null pointer.

Checking each list by itself would miss cross-wiring, so the test moves all three on every step and then compares all three fields. It walks the format list from its last index down to zero, so each setCurrentIndex really changes the selection and emits the change signal. The direction and table lists are probably shorter, so their index is taken modulo their count. I assume the combo index matches the enum value directly. If the code maps them some other way, that assumption needs a look.